Command icons can only be looked up through the frame's toolbar class, so the screens layer cannot reach a command's picture on its own. The icon lookup should sit beside the command table in the screens layer. The bundled pictures must still show when no icon theme is installed.

Today the test that checks bundled pictures calls CFrameToolBars::CommandIcon for commands such as ID_FILE_NEW, ID_QUERY_RUN and ID_EMAIL_REPORT_PDF under a theme that does not exist. Tying the lookup to the frame's toolbars is awkward now that screens own their actions: the harness reaches them through Action(command) and rewires their triggered signal to record intercepted commands. A screen building its own QAction needs the icon without depending on the app layer. So I am making CommandIcon a free function next to the command table in screens/CommandTable.h, rather than having screens include the toolbar header, which would invert the layering.

The test barely changes. It includes the new header and calls the free function with the same command list, still asserting that a 22 by 22 pixmap is not null when the theme is unknown, and it still restores the theme afterwards. The toolbar code probably still needs a look, so that it calls the moved function and no copy of the lookup is left behind.